A depth camera image stamped before 1970 (negative seconds) is still processed like any merely stale image. rclcpp::Time refuses negative time points, so that stamp breaks later stages and anyone reading stamps published from it. Such images should be reported as a time error and not read. A test should document how rclcpp::Time behaves with those stamps.

Today checkData reports a stale or early image and still returns true, because an image's age says nothing about its pixels. A stamp with negative sec is a different case. rclcpp::Time throws on it, so every stage that builds a Time from the header fails, and so does anyone reading stamps republished from it. I will treat sec < 0 as a time error: it raises the same kKeyImageAge report and sends kErrSensorTime, but checkData returns false for it. Stale or future stamps inside the range rclcpp::Time accepts are still read.

The library test in this file pins the assumption down. Constructing rclcpp::Time from a message stamp with sec -1 and nanosec 750000000 must throw std::runtime_error with the exact text "cannot store a negative time point in rclcpp::Time". Assigning that stamp to an existing Time must throw too. A nonzero nanosec shows that a stamp whose total still lies before 1970 gets no special handling.